When the CMYK press simulation (e.g. SWOP) runs with the absolute intent to match paper colour, the proof looks no different from the relative intent. CMYK objects should take on the simulated press paper's tint, and bare paper should still get no toner.

PrinterProfileMaker::write builds the printer's CMYK profile from Ghostscript's SWOP profile. It links the AToB1 and AToB2 tags to AToB0, writes its own BToA0 and BToA2 tables, then describes and saves the profile. It never writes a media white point tag, so the printer profile probably keeps SWOP's paper white, or has none. When the simulated source and the output profile share the same paper, absolute colorimetric has no paper difference to reproduce, and the result matches relative. My fix is to write cmsSigMediaWhitePointTag as D50 into the chain before describe, which declares a laser printer's white paper. With that in place, absolute rendering from SWOP has to add the press paper's tint.

I would rather not touch the intent handling, because the cause is in the profile. The header comment should explain the D50 white. A test needs a page holding one CMYK square. It should check that the square's lightness moves by more than 2 between the Relative and Absolute intents, and that an empty paper area stays untouched.